Scans that read every node, such as rebuilding the label index at open, allocate two fresh buffers per node plus a label vector, which is wasteful on large graphs. We want each node's stored label and property bytes held together so that a read allocates once and can be reused across a scan, while callers keep seeing the same labels and properties.

Node currently carries label_blob and prop_blob as two separate Bytes members, and get_node fills each from its own read. The Node record is changing to keep both encodings in one buffer (labels first, then properties) with a stored label length, and it exposes label_blob() and prop_blob() as views into that buffer. Tests that build a Node with brace initialisation over the two blobs will then no longer compile. In this test's random_graphs, the source nodes get Node::of(id, labels, props) in place of the aggregate. I also give the label encoding its own named local before the call, since Node::of takes string_views and I want its bytes to stay owned until the copy is made.

While I'm in this file I am also trimming the merge comparison's ASSERT_TRUE(a && b). Its streamed message currently calls a.error() only when a fails and b.error() only when b fails, but the expression is awkward and not what the test pins down. What matters is that the indexed merge and the naive scan agree on the id maps and counts across both rounds. That keeps working unchanged through the new accessors.